The playback window is not reachable from the viewer yet. The viewer needs a playback window that the running application builds and closes along with the control host and kernel. From that window a user should pick a recorder and see which of its channels they may play. Clicking an event picture in the strip should start playback about three seconds before that event.

Today PlaybackSession takes a PlaybackMessages reference in SessionDeps, so something that outlives the session must own a message sink when the session is built. That is fine in the test fixture. The window host, though, is built in the ViewerSubsystems constructor and sets up its message display later. So I make the member a pointer that defaults to nullptr, noted as set by the window. I route every showText call through a private tell() that does nothing when no sink exists. That covers offline recorders, unauthorised channels, group failures, missing snapshots, days without recordings and refusal texts. The fixture then passes &messages.

The window also needs to grey out channels the user may not play. I give it mayPlay(), which returns a per-channel predicate bound to the chosen recorder and allows everything when deps_.mayPlay is unset. The lambda captures this, so it must not outlive the session. I add clickEventPicture(position), which returns early unless bSearchReady is set and the position is within EventList. Tests should pin down that index bound, the three-second lead, and that messages can be absent without crashing. UnloadControlHost must also close the window before it unloads the host and resets the kernel.